Everything about the settings file is process-wide today: the path override, the read-only snapshot, the parsed copy in memory, the lock wait and the test hook. So a run without a window cannot work over its own settings file, as a snapshot that leaves the file untouched, without changing state that the rest of the process shares. Tests also cannot hold two files side by side. A settings file should be something that can exist more than once, each with its own path, cache and snapshot. The code that does not care which one should keep using the one in force.

Right now the settings implementation keeps its state in an anonymous namespace. g_pathOverride and g_snapshot hold the override and the in-memory copy used while a snapshot is in force. g_cache is a CachedFile keyed by path and file stamp, refreshed by currentFile. g_lockWaitMs and g_storeHook serve the tests. changesNothing reads g_cache to skip writes that would store the same bytes, and SettingsWriteLock reads g_lockWaitMs directly. All of this is one instance by construction.

The command line run is moving off the main window and onto model pieces such as the output plan and the generation run. It needs to read its settings file as a snapshot for the length of the run. With globals, the only option would be to save and restore each one around the run, which is easy to get wrong. I would rather turn the state into a class that owns a path, a cache, an optional snapshot, a lock wait and a store hook. The class would expose Read, Write, TakeSnapshot, DropSnapshot, Path and SetPath. A free Settings() would return the store in force, and setSettingsStore would install a store the caller still owns, return the previous one, and go back to the process's own store on nullptr. The command line can then install its snapshot store and restore the old one afterwards. I keep CachedFile private behind a unique_ptr so that TFileStamp stays out of the header. SettingsWriteLock takes the wait as a constructor argument. The store is non-copyable because it owns its cache.

Edge cases I have to keep: an empty path means installSettingsPath. SetPath forgets the cache, as at a fresh start. TakeSnapshot raises EFOpenError when the file exists but cannot be read. Write still refuses line breaks with ELineBreakError. The in-use error after the lock wait still names the path. g_traffic probably stays global, and the accessors for the window, image and selection sections need to go through Settings().

Tests should cover several things. Two stores over different files keep separate caches. setSettingsStore hands back the previous store, and nullptr restores the process's own. Writes under a snapshot leave the file's bytes alone until DropSnapshot. SetPath drops the cached model. SetLockWait on one store does not affect another.